When a volume is drawn as a front stack and a back stack, the back stack's slices are still shaded at pixels where the already-drawn front image is fully opaque. Nothing behind those pixels can show. We want the culling to also skip back-stack slices wherever the front image hides them, without letting depth-of-field blur leak a skipped slice's difference into visible pixels. The next frame must still get its normal culling.

Today the culling class writes per-pixel depths into the shared depth texture from the ray-based occlusion (prepare), or resets it to the farthest depth (drawEverything). `_contents` tracks per texture whether it holds "everything" or a prepared key. It skips re-uploading when the key matches. The pixel depths live in a single scratch `_depths` vector, so once something else overwrites the texture, the prepared result is gone. I need a call, made after the front stack is drawn, that reads its colour attachment back as 8-bit RGBA. It zeroes depth wherever alpha is 255 within a blur reach on both axes. I compute that reach with the same formula hiddenDepths uses, factored out as blurReach, for backSlices plus one slice to allow for jitter. The result is uploaded, and the pixels left out are returned.

Zeroing depth dirties the texture, so each texture's Contents now keeps its own depths, plus a masked flag. When prepare hits a matching key on a masked texture, it re-uploads the stored depths, or clears to farthest if the texture held everything, instead of recomputing. drawEverything must also stop short-circuiting when masked. The upload and the clear become static helpers. If hideBehindOpaqueFront hides nothing, I skip the upload and leave masked unset. A test should check that a fully opaque front hides everything, that one clear pixel unhides its reach neighbourhood, and that a masked texture is restored on the next prepare with the same key.